The marker screen's golden-picture tests cover only the three board revisions, all with the default marker source. Nothing checks what the screen looks like when markers come from the user's own source, where the position and width of both markers should be drawn greyed out. A regression in that greyed state would go unnoticed. Please add a golden picture of the first board revision with the user's marker source selected, alongside the existing three, so that this appearance is pinned down.

Right now MarkerGolden takes a bare int, instantiated with 0, 1 and 2. That int sets hwRevision, and it is also pasted into the golden file name as "markers_rev" plus the number. The suite cannot express a fourth case that differs in something other than revision. Adding the user-source picture means the test has to vary the kAttSource attribute too, and that picture needs its own file name.

I could add a second test body that copies the setup and flips the source. I'd rather turn the parameter into a small struct holding a name, the revision and the source byte, so all four pictures share one body. I'll keep the name explicitly in the struct instead of building it from the fields. The three existing cases then still map to markers_rev0/1/2, and the new one can be markers_rev0_rmt. The same name also serves as the gtest parameter name through a name generator, so a failing case reports "markers_rev0_rmt" rather than an index. Names must be valid identifiers, and these are.

For the existing cases the source is set to 0 explicitly. Probably 0 is the default the seed already gives, so their pictures should stay unchanged. That needs confirming: if the seeded value differs, those goldens will break. The new golden PNG, markers_rev0_rmt.png, has to be generated and checked into the golden directory, and I should look it over to confirm both markers' position and width really render greyed.